The message log cuts off any line wider than its area, so the reason for a failure can be lost. Long log lines should go on to the next rows instead. The robot preview window should also stop depending on the main view's picture widget, which it has no need for.

Today FenetrePrincipale::EcrireLog writes straight into the journal with log_->journal().Ecrire(texte, voyant). The journal has no idea how wide the log area is, so a long line takes one row and the painter clips it at the edge. The journal already lets a line take several rows (the new test writes one with 3 rows). Only the log widget knows its width and font, so it should work out how many rows a line needs and pass that count on. So I route EcrireLog through a MessageLog::Ecrire(texte, voyant) and keep the update() and MontrerVoyants() calls after it. Any other code that calls journal().Ecrire directly probably needs the same look.

PreVisu no longer uses the main view: its constructor takes only the window. So the constructor drops *pic_. Tests should pin down that CurrentY moves forward by a line's row count and that the journal still empties at the bottom.